Drawing a parsed answer still does work right inside the parse callback, and also inside role, palette and font changes. A rebuild, or a pass over many answers at once such as a theme switch across a long conversation, stacks this work in one event and can freeze the window. All of the drawing should happen in the app's shared time slices, with segments still first in line so no answer stays blank. Setting the same text again while a draw waits should not start a new parse. Clearing or shedding a view should drop a draw that is still waiting.

Today `parsed()`, `setRole()` and `changeEvent()` call `apply()` directly. `apply()` has a default `sliceEnd` of `applySliceMs`, 2 ms. Segments that replace one already shown are made at once. New segments after the last shown one are made until `sliceEnd`, at least one. Only the rest goes to `SliceScheduler` as `applyRest` in the Segments pass. So every call does real work on the spot. Two ms per view adds up when many views take a palette or font change in the same event. A `rebuildAll` call rebuilds what is shown, and those replacing segments are made regardless of the slice.

I want `apply()` to run only inside a Segments pass and to take that pass's deadline. A new `scheduleApply()` will store the document, the text and the rebuild flag, then queue a Segments task. When the task runs, it moves those values out and calls `apply()` with the deadline it is given. The task returns true because `apply()` queues its own `applyRest` for whatever it leaves. I still need to confirm that `SliceScheduler` accepts a new Segments task from the same owner while that owner's task is running.

The simpler option is a smaller `applySliceMs`. That would not help: the replacing segments would still be made at once, and the cost would still scale with the number of views in one event. Going through the scheduler gives one budget for all views and keeps segments ahead of find marks and code colours. So I will drop the default argument and the constant, and `apply()` will always take an explicit `sliceEnd`.

Only one draw should wait at a time, so `scheduleApply()` first drops any draw already waiting. I also need to check whether `schedule()` replaces an earlier task queued for the same owner and kind. If it does not, two tasks could run back to back, and the second would hand `apply()` a null document.

A dropped document goes through `OffThreadRelease::release` so that freeing a large tree does not cost time on the GUI thread. Both `clearSegments()` and `shed()` cancel the scheduler for this view, so they must drop the waiting document too. Otherwise it would sit in memory and could be drawn after the view has been emptied. `setContent()` needs a new case. Between the parse landing and the scheduled draw, `m_parse` is no longer running and `m_renderedContent` is still the old text. Setting the same content again would then start a fresh parse, so the early return must also accept a waiting document whose text equals the new content. Nothing is drawn, and nothing signals rendered, until the Segments task runs. Anything that waits on rendered should still get it, just one pass later.

A test should check four things. After `parsed()`, no segments exist until a scheduler pass runs, and then they appear. Calling `setContent()` again with the same text while a draw waits does not start a new parse. `shed()` and `clearSegments()` leave nothing waiting, and nothing is drawn afterwards. A palette or role change builds nothing in its own event and draws in the next pass.